The formatting tool needs to stop and ask before a step that may be a mistake. For example, it should ask before it formats a text that has no long lines. Today the dialog helpers only offer Yes/No questions, but this warning wants OK and Cancel, with Cancel chosen by default so that pressing Enter changes nothing. Scripted tests must still be able to answer it.

The dialogs file offers AskQuestion, which shows a Yes/No box or a Yes/No/Cancel box with a question icon. It also checks Script() first, so tests can answer without a real box. What I need is an OK/Cancel confirmation with Cancel as the default button. I won't add another mode to AskQuestion. Instead I'll write a small bool-returning helper, AskOkCancel, that builds an OwnedMessageBox with Ok | Cancel. It relabels the Cancel button "Отмена", presumably to match the other Russian UI text, sets Cancel as the default, and returns true only when exec() gives Ok.

For scripted runs I'll pass through AskQuestion without a cancel option and treat Answer::Yes as OK. That way the existing script machinery records the question and supplies the answer, and the header comment should say so. The test should check two things. A scripted No leaves the memo text unchanged. A scripted Yes applies the formatting. The recorded question should read "title: text".